A connection in the transport reads and delivers frames as fast as the peer sends them, so a receiver that falls behind cannot hold incoming data back. Receivers need to pause reading on a connection, even from inside their own onPackage handling, and resume it later. While paused, no further frames are delivered, including ones already read in the same chunk. Heartbeats keep going, and the peer is not timed out for the quiet that pausing causes. A peer that goes away while reading is paused is still noticed and reported exactly once. On resume, held frames arrive in order and reading continues.

Today `handleRecvData` unconditionally calls `recvData` again while `m_isConnected` holds. `onDataReceived` appends the bytes to `m_recvBuf` and loops, handing every complete frame to `onPackageReceived` until no complete frame is left or the connection closes. So a receiver has no way to stop the flow. Even if it could stop the next read, the frames already sitting in the same chunk would still be delivered right behind the one it is handling. The time-out check also drops a peer that has been silent for the time-out interval, so any quiet we caused ourselves would look like a dead peer.

I want a paused flag that lives in the strand. Pausing and resuming go through `boost::asio::dispatch` on `m_strand`. Called from inside `onPackage`, which already runs in the strand, the pause takes effect immediately, before the delivery loop picks up the next frame. I split the loop out of `onDataReceived` into a helper that also stops when the flag is set, and `handleRecvData` skips the re-read while paused.

I considered cancelling an in-flight read to pause instead. That would throw away the socket's natural backpressure and complicate error handling, so I simply don't start the next read. That leaves one case: pausing from another thread while a read is pending. The read completes, buffers its bytes, delivers nothing and does not read again. Resume must not then start a second concurrent read, so I track an in-flight read flag, set in `recvData`, cleared on completion and when the call throws.

Resume clears the flag and does nothing more if the connection is already closed. Otherwise it refreshes `m_lastRecvTimeMs`, because the quiet was ours. It then delivers whatever is buffered, catching exceptions the same way `handleRecvData` does, and starts a read only if still connected, not re-paused, and none is in flight. The heartbeat must keep running regardless of the flag. The time-out check must not count paused time as silence; the header comment says so, and I still need to check that `doTimeoutCheck` actually honours it. With no read in flight, a peer that vanishes while we are paused can only be noticed by a failing heartbeat write, and that path must report the disconnect once, just as it does elsewhere.

Alongside this I'm tidying the class. `close(bool)` never used its argument, so it becomes `close()`. The empty `handlePackage` subclass hook goes away. Callers, including `postClose` and this test file's `SendDataAsyncResults` case, need updating. I also move the system headers above the standard ones.

The tests should use the connection's own heartbeats as a clock rather than bare sleeps. The first pauses from the first `onPackage` with three frames in one write, then sends a fourth. After several heartbeats only "one" has been delivered; after resume all four arrive in order, a fifth still gets through, and there is no disconnect. The second pauses a connected connection whose time-out is 200 ms and waits fifteen 30 ms heartbeats. It checks there is no disconnect and no delivery. After resume the held frame arrives, and the silent peer is then timed out with `ETIMEDOUT`. The third resets the peer while paused from `onPackage`. It expects exactly one disconnect, checks that resuming the closed connection starts nothing, and checks that the connection is released once dropped.